Column-mode counting in the circle sampler is slower than it should be on the hot path. When a pixel column's square roots are already cached, each call still goes out of line into the general column counter. That counter then rebuilds the same per-row constants (the row offsets and the row count) on every pixel, even though they only change when the row changes. The aim is to make the cached column case as cheap as possible per pixel on SSE2 builds. Results must stay exactly the same, and builds without SSE2 must keep working.

Today CountAt sends column mode to CountColumns, which is out of line. That function works out the cache slot for the pixel column. It loads the eight roots or computes and stores them. It then broadcasts 1 - rowY0_, rowY0_ + nY_ and nY_ into vectors and does the saturating 16-bit interval count. Most calls probably land on an already-filled cache slot, since the roots depend only on the column and are kept per pixel column across rows. So the common path is paying for a call, the cache test inside the general routine, and three broadcasts that only depend on the row and on nY_.

My plan is to split the interval count into a small inline member, CountColumnRoots(q0, q1). It reads its constants from members instead of building them each time. colN_ only depends on nY_, so Init sets it once beside colKeep_ and colDrop_. colToL_ and colToR_ depend on rowY0_, so SetRow sets them. I only do this when columnMode_ is set, because nothing else reads them. CountColumns keeps its root loading and computing and ends by calling CountColumnRoots. Its local `top` moves into the non-SSE2 branch, which is now the only place that uses it. CountAt goes to a new inline CountColumnsCached. It checks that k = x - colBase_ is in range and that the first cached root is not kUnsetRoot. If both hold, it loads the two halves and counts. Otherwise it falls back to CountColumns, which fills the slot.

I could instead make CountColumns itself inline. But it carries the root computation, and inlining all of that into CountAt would bloat the caller for the rare path. Splitting only the fast path keeps the inline code small. Keeping one counting routine shared by both paths means the arithmetic cannot drift apart.

Edge cases. Testing only cached[0] for kUnsetRoot assumes CountColumns always writes all eight roots together. It stores both halves together, so that holds. The new members are only correct once SetRow has run in column mode, and Init has to set colN_ before any count. Both already have to happen before counting, but I should check that no path calls CountAt in column mode before SetRow. The saturation argument is unchanged, since nY_ <= 256 still bounds L and R. Without SSE2, CountColumnsCached just calls CountColumns, so behaviour there is the same.

A test should compare column-mode counts with row-mode counts, or with a brute-force count of samples. It should cover several rows in a row, so stale colToL_/colToR_ values would show up. It should cover pixels outside the cached column range and the first visit to a column, where the slot is still unset. It should also include circles whose row span touches the clamp limits.